The preferences window test that looks for clipped text in each translation only loads the application's own translations. The Close button's label comes from Qt, so it stays in English during the test, and a longer translated label that gets cut off would go unnoticed. The test should show the window as a real user in that language sees it.

Right now the test installs a single QTranslator, loaded from the directory named by TROVIA_BUILT_TRANSLATIONS. It then opens the window and collects labels whose text does not fit. The Close button's text is probably translated through Qt's own catalogues, not ours, so it never changes in the test. That means we only check half of what a German or French user actually sees. I'll add a second translator for Qt's "qtbase" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The locale comes from the language name after its first seven characters, which are probably a fixed "trovia_" prefix, so the QLocale/prefix/separator overload of load resolves the file.

I'll wrap this load in QVERIFY too. That way a missing Qt translation makes the test fail loudly instead of passing silently in English. The untranslated row, where language is empty, should still install nothing. The scope guard has to remove both translators so that later tests run untranslated. A small wording fix to the moveFocus comment in the window header goes along with this.